The two SMBus controller families (Intel-style and ALi-style) have their register layout written down twice. The comport SMBus class has its own named offsets and status/control values. The motherboard comms byte-read and byte-write routines use bare numbers with comments. Nothing keeps the two in step, so an edit to one can quietly break the other. I want one shared description of those registers that both sides use. The resulting port traffic must stay exactly as it is. The SMBus class should also keep working with the engine's split-up state.

Today the SMBus code in comport opens with two anonymous-namespace blocks, `intel` and `ali`. They list register offsets such as `kStatus`, `kControl`, `kCommand` and `kAddress`, plus values such as `kClearStatus` (0x1F and 0xF0), `kStartByteData` (0x48) and `kByteData` (0x20). `DevicePresent` and the wait helpers write through these names. Meanwhile `MBByteRead71138086`, `MBByteWrite71138086` and `MBByteRead153310B9` in mbcomms write to the same ports with literals like `at(base, 6)` and `0x48`. The layout is therefore recorded in two places, once with names and once as comments. That duplication is the whole problem: a fix to an offset on one side would never reach the other.

The shared definition has to live on the mbcomms side. comport already depends on mbcomms, through `PortIoLibrary` and the `MBByte*` calls, so a register header there can be included from both places without a reverse dependency. The opposite placement, moving comport's constants into mbcomms by including a comport header, would turn that dependency around. So the constants go into a header under mbcomms, in `host_registers::intel` and `host_registers::ali`. In the SMBus file I replace the local blocks with namespace aliases, `intel` and `ali`, pointing at those namespaces. Every use in the file keeps its spelling, such as `intel::kCommand` and `ali::kClearStatus`, so the register writes in `DevicePresent` don't change at all. The mbcomms routines switch from literals to the same names. That header also needs the entries only mbcomms used so far: the data registers at +5 and +6 on Intel, +4 for ALi data, and the ALi start value, which was written as a bare 0.

There is a type wrinkle in mbcomms. `at()` takes its offset as `uint32_t`, while the constants are plain `int`. I'll change `at()` to take `int32_t` and cast both operands to `uint32_t` before adding, so the port arithmetic stays the same and there are no sign-conversion warnings. The values are `int32_t`, and `out8` takes a byte. Each one, including `kStartPresence` at 0xFF, fits in a byte, so nothing is truncated. I should still check that the shared header gives exactly the values the local blocks had, including `kDone`, `kPresenceMask` and `kReady`.

The other change affecting this file is the engine being split into parts. The motherboard state (`SMBusBaseAddress`, `ReadBase`, `WriteBase`, `hostUsable`, `hostFamily`, `mbComms`, `SetupBasics`, `HandBackPorts`, `WaitForOK`, and the config port constants) now sits in a host controller object reached as `engine_->host`. The busy guard no longer wraps the whole engine; it wraps a flag, so `DevicePresent`, `PortRead` and `PortWrite` build their guard from `engine_->busyFlag`. In this file that is mechanical re-pointing with no change in behaviour. The constructor still adds the two config ports as multi-ports of width 4, clears `WaitForOK` and runs `SetupBasics`, and the destructor still hands the ports back. `out()` gets wrapped over several lines because the longer access path pushes it past the line length.

Edge cases are mostly about order and values. Each routine must keep its order of port writes, because the controllers respond to the final start write. In the ALi read, data is still cleared before the start so that an unanswered read returns 0. The `base() + offset` path in SMBus goes through the port table. It isn't touched, but it now resolves through the host object.

A test should pin down the exact sequence of (port, value) writes from each `MBByte*` routine and from `DevicePresent` for both families against a fake port library, compared with the sequences today. It should also cover the constructor's port registration and the early returns when the host isn't usable.